Printing or saving a long page as PDF is slower than it needs to be. A large share of the time goes into making the copy of the page that gets laid out for paper, and on a long page that copying costs more than the layout itself. We want the PDF of a 100,000-line page, about 1,695 A4 sheets, written in under 1.5 s. The printout must not change. Each line keeps its own alignment and formats, the first line's included. A table or a list pasted in from another program must still print as the page shows it.

PrintPage currently takes a copy of the page with QTextDocument::clone, then gives that copy the device's paint device and page height so the layout fits the paper. As far as I can tell, clone copies everything twice: first into a document fragment, then out of it into the new document. On a long page that double copy costs more than laying the page out.

A page's own lines are plain blocks of formatted characters. I can rebuild them directly. I make a fresh document, carry over the default font, the text option, the indent width and the root frame format, and turn off undo. Then I walk the blocks with one QTextCursor inside a single edit block. For each block I insert it with its block format and block char format, and insert each fragment's text with its char format. The first block already exists in a new document, so for that one I set its block format and char format on the cursor instead of inserting a new block. If I skipped that, the first line would lose its alignment.

Pasted HTML brings other structures. A table becomes a child frame of the root frame, and a list item is a block whose format has an objectIndex other than -1. My plain copy would flatten both. So I fall back to clone whenever the root frame has child frames or any block belongs to a list. The list check happens during the walk, which means some work is thrown away, but only in that rare case. I prefer this to reimplementing frames and lists myself. Images in fragments should probably survive as char formats, but ShowPicturesOn and the resources behind them still need a look.

The tests should pin down two things. First, alignment reaches the paper: a centred first line, a left line and a right-aligned line, checked against the word boxes from pdftotext inside the margins. Second, a pasted table prints its cells side by side and a pasted ordered list prints its numbers. The PDF benchmark also gets a 100,000-line case to track the goal.